The simulated device cannot answer a client's request for a list of recordings, and it cannot play one back. A client that browses SD-card history or replays footage gets nothing from the simulator, so we cannot test those screens against it. The simulator should keep a set of recordings: a daily schedule over a number of days up to today, with a sensible default. It should answer list queries, and it should stream playback with pause, resume and stop. Users set the schedule with `--recordings` and the number of days with `--record-days`, which runs from 1 to 366. Bad values are rejected at startup with a clear message.

The option table in DeviceConfig today covers identity, media, faults, gop and max-sessions, but nothing about stored recordings. Each name in valueNames() needs a setter in optionSetters(). The names must match, because this is how the command line and the per-device values are parsed. So I add two struct fields to DeviceConfig. `recordings` is a text schedule, where empty means the default. `recordDays` defaults to 7. I then add both option names to the list and give each one a setter.

For `record-days` the existing intOption helper fits. The upper bound should be RecordStore::MaxDays, not a literal, so the config check and the store cannot disagree. The error text says "1 to 366", which only holds while MaxDays is 366, so I will check that. For `recordings` I don't want to duplicate the grammar here. A setter that calls RecordStore::parseSchedule and returns its error keeps a single parser. DeviceConfig then has to include RecordStore.h. The value is stored as raw text. SimDevice parses it again when it builds its PlaybackControl, and falls back to RecordStore::DefaultSchedule when the text is empty. The setter has already rejected bad input, so the value_or there only guards against something unexpected.

Several other parts have to change with this. SimDevice needs to route playback and record-list ioctls before the normal IoControl path, and I pull out a shared sendReply helper for that. MediaPump needs a playback tick next to the video tick. A new PlaybackControl handles list queries, the device-time encoding and the control commands. Tests should check the following. An invalid schedule string is rejected with the parser's message. Record-days values of 0 and 367 fail, and 1 and 366 pass. Both names appear in valueNames(). A record-list request for a valid channel and range returns entries that match the schedule. Out-of-range channels and ranges where the start is after the end return an empty list.